The jukebox list's background statistics save reads the list's live state from a thread that does not own it. The data folder can change on the owning thread while a save is pending or running, and the save could then write to a half-changed or wrong folder. Each save should use the statistics and the data folder as they were when the save was requested, so nothing is read across threads.

Today the constructor builds FstatisticsSaver around a callback that captures `this` and calls SaveLibraryStatistics(*this). When the saver fires, that code reaches back into the whole TcustomJukeboxList, including FdataFolder. FdataFolder is changed on the owning thread, so reading it from the saver's thread is a data race. It also ties the saver's work to the entire list instead of to the two things a save needs. I will give the saver no callback at construction. Instead, RequestStatisticsSave hands it a fresh closure each time. The closure captures the FdynamicInfo pointer and a copy of FdataFolder taken on the calling thread, and it calls SaveStatisticsFiles(*stats, folder). Keeping the raw FdynamicInfo pointer relies on the saver being freed before the statistics list. I need to confirm that member order guarantees this, and say so in a comment. The early return when statistics are disabled, or when the info or saver is missing, keeps the guard it has today.

TstatisticsSaver's constructor and Request change signature, so that class must change as well. I also need to check how it treats several pending requests: the latest closure, with the latest folder, should be the one that runs. I am moving the base class to TfreeNotifyComponent at the same time; the header needs a look to match. A test should change the data folder after a request and check that the files land in the folder that was current at request time. It should also destroy a list while a save is pending and check that nothing touches freed memory.